The expression-tree builder repeats the same small patterns in several places. The fallback from the node-stack pool to its alternative field appears in both init paths. The step to the next token of a function call, with its "not properly formatted" and "needs ( or )" errors, is copied out by hand at each use. The explicit-stack walk over a tree appears in full in two traversals. I want these consolidated so that each rule lives in one place and future edits cannot drift apart. Behaviour, including error keys and visit order, must stay exactly as it is.

Today both the constructor taking a SolverData pointer and init(SolverData&, int) pick the node-stack pool the same way. They use pMemMgrStackETN when it is set, fall back to pMemMgrNodeStack, and assert the result. Only the constructor's copy carries the comment about the pool being published twice. I'll move that into a single anonymous-namespace helper, nodeStackPoolOf, which takes the SolverData by const reference, keeps the assert, and returns the pool. It has to be a template over T, returning SolverData<T>::NodeStackPool*. Both call sites then pass its result straight into the long init overload, and the argument order stays as it is.

Function-call parsing repeats one sequence. It advances the iterator, logs "@ET.FnNotPrpFormatted" with the function's name if the list has ended, and otherwise checks the token type and logs a specific key such as "@ET.FnNeeds_(" or "@ET.FnNeeds_)". makeExpressionTree does this once after pushing a function. processStatOrRnd does it three times: for "(", for a bare step onto the Stat/RndGen token, and for ")". I'll split this into two member helpers. stepInCall only advances and reports the end of the list. expectInCall calls stepInCall and then checks the expected type, logging the given key if it doesn't match. Both are const and declared in the header next to processStatOrRnd. They need to be members, not free functions, because they use logError and functionName. The middle step in processStatOrRnd keeps its own "@ET.FnNotPrpFmt" message with "RndGen" or "Stat", so it uses only stepInCall and then does its own type check. That check stays as it is.

For edge cases I must keep the order the same: an end-of-list error must win over a wrong-token error, as it does now. The iterator must stay where the old code left it, on the "(" in makeExpressionTree so that newNode(&*it) still takes the parenthesis. In processStatOrRnd it must end on the ")". Short-circuiting with || in processStatOrRnd keeps the second step from running after the first one fails, which matches the early returns.

calcNoOfTokensAndData and populateUsedVars each hold a copy of the explicit-stack preorder walk. The explicit stack is there because a long sum makes a tree as deep as it has terms, and recursion could overflow. I'll lift the walk into a forEachNode template taking a visitor. It pushes the right child before the left, so the left subtree is visited first, exactly as the loops do now. The null-root early return moves inside it. I'm keeping the vector-based stack and not writing a recursive helper, even though that would be shorter, because depth is the reason the loops exist. The visitors capture this (and set in populateUsedVars), so the counter and set updates are unchanged.

Nothing else in the file needs to change. The header gains the two declarations with short comments. The related cleanups in the parser and the test helpers are separate refactors that happen alongside this one.

For tests, the existing parse tests should pin down every case. A function with no "(" and a function at the end of the input should each give their own key. Stat and RndGen calls should cover a missing argument, a wrong argument type, a missing ")", and truncation at each position. Token, constant and used-variable counts should stay the same on a very long sum, which also checks that deep trees are still walked without recursion.